Binning the colour mosaic down to the output size runs one scalar loop per photosite, and a separate pass then adds each row pair's scaled bins into the running output row. It is one of the hotter loops in the pipeline, and it ignores the vector units that most machines we run on have. I want it to use the fastest routine the running CPU supports, picked at run time so one build runs everywhere. The binned output must stay bit-for-bit identical to today's on every machine, because downstream stages and stored results depend on it.

Right now `RgbBinner::TakeRows` calls a file-local `BinRowPair` for every row pair that some output row takes. For each output bin it walks that bin's cells, adding red from `top[2c+1]`, green from `top[2c]` and blue from `bottom[2c]` into 64-bit sums. It scales each sum by the cell scale as `(sum * scale) >> 9` and writes the results into the `pairRow_` scratch buffer. `TakeRows` then makes a second pass that adds `pairRow_` into `sums_`. `FinishRow` scales `sums_` by the row's scale and keeps the low 16 bits. So there are two passes per pair, both scalar, and a buffer that only exists to connect them.

I'll move the per-pair work into a binning kernels header, the way the correction code now picks its row kernel. A chooser returns a function pointer suited to the CPU, and the scalar version stays as the fallback and the reference. The kernel adds its scaled bins straight into `sums_`. That removes the second pass and the `pairRow_` member, so the class header loses it as well. I'll pick the kernel at the start of `TakeRows` and not store it in a member: the choice is cheap next to a batch of rows, and it keeps the class layout simple. The shared `Scale` helper moves into the header as `ScaleBinSum`, so `FinishRow` and every kernel use the same rounding.

The kernel also gets the number of cells in a row, `mosaicWidth / 2`. A vector kernel loading several cells at once needs that bound so it does not read past the end of a row in the last bins. Whatever the vector path does, it must keep the order of operations. Each pair's channel sums are scaled by the cell scale and truncated by the shift before they are added into `sums_`. Scaling the accumulated total once would change the results. The arithmetic also needs care: 16-bit samples times the cell count per bin times the scale can exceed 32 bits. The scalar path widens to 64 bits before multiplying, so a vector path must widen too, or prove the product fits. The cast back to `int32_t` has to behave the same in both paths.

The other edge cases: bins with a single cell, bins whose cell count is not a multiple of the vector width, and a mosaic width that is not a multiple of the vector stride. Pairs that no bin takes are still skipped before the kernel is called, and that stays unchanged.

For tests, I'd run every kernel the machine supports against the scalar one. The inputs should be random mosaics that include the full 0xFFFF sample value, across several widths and horizontal steps, and should start from non-zero `sums_` to show the kernel adds rather than overwrites. On top of that, a whole-binner test should pin the final 16-bit output to the scalar result for each entry in `kBinning`.